When it is started for the administration program, the local server treats every lost automation client as a departure. A client dropped for falling behind on events can let the server shut down after the idle delay, even though that client has not actually left. Open FTP sessions can also be cut off the same way. The server should stay up in both cases.

Today the endpoint's disconnected callback takes no arguments. AutomationConnection::Ended fires clientDisconnected the same way whether the peer closed its link or the server dropped it in Drop because its queue of unsent events overflowed. The host's ClientDisconnected therefore counts both as a departure, and once IdleLongEnough says yes, WaitForStop breaks out. A stalled administrator probably comes back, so shutting down under it is wrong.

I'll define a ClientEnd enum in the IPC layer with kLeft and kDropped. I'll carry it through the hooks, the endpoint constructor and CEngineHost::ClientDisconnected, forward-declaring it in the endpoint header. Drop gets a fellBehind flag, and only the overflow path sets it. I prefer this to a separate dropped hook because it keeps one ending notification per connection. WaitForStop also needs a SessionsOpen check: when sessions are open it postpones the monitor rather than exiting. Tests should assert that an overflowed peer reports kDropped and a closing peer reports kLeft.